When a search-finish or location-finish event has no TextId, its notice still shows the words left over from an earlier finish event that had text. It should appear with no words at all, so players don't read a stale message.

Today RunFinishDialog takes a CDialogBase and tries a dynamic_cast to CDialogSearchFinish or CDialogLocFinish, then calls SetText(textId, m_name). An event with no TextId still goes down that path, and the text widget keeps whatever the previous finish event put there. I want an empty textId to mean no words, with an explicit clear. The finish dialogs are probably CInGameDialog subclasses that expose ClearText. So I narrow the parameter type to CInGameDialog, which lets me call ClearText directly before any cast. I also add a forward declaration and the new signature in the header. I still need to check that every caller passes a dialog of that type. This is simpler than adding an empty-text branch inside each SetText.

The test should run both the SearchFinish and LocationFinish event kinds. First it shows an event with a TextId and checks the widget's "not found" text. Then it answers Ok and processes the next event with no TextId. The window should be visible and the text widget empty. That pins down the clearing even after a prior event with words.